The command-line tool's help text no longer describes how the program behaves. Several behaviours need documenting. A mistyped --config folder should be refused rather than silently replaced by the defaults. A folder input should not pick up earlier results from an --out folder inside it. --subfolders should not follow links to folders, though links to files are taken. Names in the output lines should be printed escaped so each stays one line. If standard output cannot be written, for example after "| head -1" or on a full disk, the run should still convert every file and report the problem. The help text and the exit-status section must say all of this, so users can rely on it in scripts.

HelpText builds the usage text as one long concatenated literal. At present it says --config is only "the configuration folder to read", that --out is created when missing, and that --subfolders takes the images of subfolders. The output paragraph ends with a failed file not stopping the run and with Ctrl-C. Exit status 1 covers only a failed input or a stopped run. The program is now stricter, and the text should say where. Run refuses a --config folder that is not a directory. ReadyOutputFolder refuses an --out path that is a file. Say, the overwrite prompt and the new LogPrinter pass names through Printable. LogPrinter also stops printing after the first failed write or flush, reports that once on standard error, and the failure shows in the exit status.

I am keeping each note next to the option it concerns rather than adding a separate section. Someone reading the --out line then learns at once that a folder input holding that folder leaves it out. The --subfolders line gets the link rule after a semicolon. Continuation lines have to line up with the existing 21-column indent and stay inside the current width, because the help reads as a fixed-width table.

The escape list needs care. Inside a C++ literal the user-visible \t, \n, \e, \xHH and \\ have to be written with their backslashes doubled, or the compiler turns them into real control characters. The printed text must show the backslash forms. I am listing the escapes by name, though Printable lives in its own header and its exact output is worth a look to make sure the list matches it. The exit-status paragraph now reads: 1 means an input failed, the run was stopped, or its lines could not be printed.

For tests, the existing help test checks that each option name appears in the output. It is worth confirming it still passes with the rewrapped lines. The behaviour itself should be pinned elsewhere. One test should run with a closed pipe and one with a full-disk standard output, expecting every file converted, a single message on standard error, and a nonzero status. The test fixture now creates the config folder, because a missing --config folder is refused.